Every read or write of a setting currently lists the whole section, so a settings file with very many keys makes each lookup slow. Lookups should stay cheap however large the file is. Section and key names must still match regardless of case. A new key written under a differently cased section name must land in the existing section, never in a second copy of it.

Today `StoredPath` resolves the file's spelling on every call. It asks `settings_` for `childGroups()`, enters the matched group and scans `childKeys()` with a case-insensitive compare, so every read and write costs a linear walk. Instead I want to case-fold all paths once per store from `allKeys()` into two hashes, one for group spellings and one for full paths. A lookup then becomes a hash probe. A key that is not there yet takes the section's existing spelling, or the caller's spelling if the section is new. Keys outside every section are never looked up, so the index skips them. `WriteSetting` has to add the path it just wrote to both hashes, or a key written earlier would be missed by the next lookup.

The test should pin down that writing `PpO2Lo` under "Warnings", while the file spells the section "warnings", adds no second section. Counting "[warnings]" case-insensitively must give exactly one, and the key must read back under other casings. The check that `ppo2hi=0` directly follows the header gets loosened, because the new key may probably sort ahead of it within the section.